The poll-cycle benchmark measures only one link talking to one simulated tester. A real bench has several testers polled at the same moment, each over its own serial port. We have no figure for how the program behaves then. If links slow one another down through shared threads, locks or the event loop, we cannot see it. I want a benchmark that polls several paced simulated testers concurrently. It should report how far the slowest one falls behind the time its line needs, so that contention between links shows up as a number.

Today BM_PollCycle opens one TSerialLink against one sim::PtyTester and runs the cycle. With a nonzero argument the tester is paced at that baud. It reports line_time_ratio, which is the cycle's time over 10 × 13 bytes × 10 bits / baud. With argument 0 it measures the link's own overhead. Nothing exercises more than one link at a time. Per-link costs that only appear under concurrency therefore go unmeasured, such as serialization in the sink, in the link or in PollDevice. I want the same ratio for a bench of eight.

I will build `count` testers, each on its own pseudo-terminal paced at 9600, with a TSerialLink opened on each at 9600. Every iteration spawns one std::thread per link. Each thread calls PollDevice with kNoAbortEvent and adds its own elapsed time into a per-link slot. After all the threads join, I take the worst accumulated time, divide it by the iteration count and by the line limit, and report that. The slowest link is the one that reveals contention, so the worst case matters more than the mean. The fastest link could hide a link being starved. Each thread writes only its own index of the seconds vector, and join orders those writes before the read, so no atomics are needed.

The readings are not what is measured. A sink that accepts and drops every message stands in for a receiver that keeps up. That way backpressure from a slow consumer does not muddy the timing. I would rather time inside each thread than take the iteration's wall time. Thread creation and join then stay out of each link's figure, while UseRealTime still reports the overall cycle in milliseconds. If any tester fails to open, SkipWithError is called and the function returns before the loop. It is probably worth checking that the early return leaves the already-created testers and links to be cleaned up by their unique_ptrs.

I need algorithm, memory, thread and vector includes, and a note in the header comment. The benchmark is registered with Arg(8). What it should pin down is that line_time_ratio stays near the single-link value when eight links are polled at once. A ratio climbing well above that would point to shared contention.